In the lab catalogue's result-layout area there is no working preview window for a result format. Users need to open a window that shows a heading naming the format and the stored picture of that format's layout, looked up by its format number. Numbers without a stored picture should show an empty picture, not fail, and a window opened with no title should show an empty heading. This lets users check what a layout looks like before assigning it.

The assign flow already handles the "no printout" case through cmdShowFormat, but nothing yet displays the format itself. I am giving the catalogue a small view form, lab::frmBuildLabForms_View, with a header label (lblHeader) and an image label (imgFormat). Callers set the title and the numeric code, and on show the form fills the header and loads the picture stored for that code. Keeping it as its own form, apart from frmBuildLabForms, keeps the preview independent of the assign dialog state, so it can be built and tested on its own.

Edge cases: code 0 and a number such as 7 have no stored picture, so imgFormat must end up with a null pixmap of size 0 by 0 rather than a stale or placeholder image. Stored pictures mostly have their own dimensions (5 and 45 share 700 by 460), and the lookup must return the right one per number, so most wrong mappings show up as a size mismatch. A view that never gets setTitle must show an empty header, not a default caption. The picture resources and their lookup probably need wiring into the build, which I still have to check.

The test builds a view per case inside a PlatformScope, sets the title and code, shows it, and checks lblHeader text and imgFormat->pixmap().size() against expected sizes: 5 and 45 at 700 by 460, 12 at 720 by 500, 25 at 620 by 480, 32 at 775 by 500, and 0 and 7 empty. It finishes with an untitled view to pin down the empty heading. That needs the view header and QLabel included.